The battery-reading code has comments that are wrapped short, across more lines than they need and in a wordier style than the surrounding code now uses. The nested conditional that picks the charge in SysfsBattery::scan has continuation lines indented far past the expression they continue, which makes it hard to read. Tighten the wording and layout so the file reads consistently, without changing any behaviour.

Right now the comment above addBattery takes two short lines to say that it adds a battery's amounts to the sums and gives its own percentage from the most precise source. The comment above scan spends four lines on the weighting rule and on what happens when a battery gives no reading. Both fit in fewer, longer lines, the same way the comments in the companion system-battery file are being condensed. I keep the substance: weigh batteries by size when they all report it the same way, otherwise average; one without a reading (half-written or out of range) leaves the others to serve; with none readable, the last charge stays. The "(unclamped)" note on addBattery goes, since the result still passes through toCharge in scan.

The ternary passed to toCharge has its `: charge.batteries == count` and `: percents / count` branches pushed far right. I realign them under the first operand so the chain of energy, then charge, then the plain average reads top to bottom. Only whitespace changes there, so the order of the checks and the NoBattery and m_acStatus handling stay as they are. No new test is needed, but the existing scan tests should still pass unchanged, and a formatter run should leave the new layout alone.